Modules that have been wrecked in battle keep working as if they were intact. A ship whose smart bomb is wrecked still fires it, a wrecked cloak still hides its ship, and other wrecked modules behave the same way. Damage therefore does not wear a ship down the way it should. The last few ships can hold out until the frame limit, so the every-module-class battle ends "unfinished" instead of reaching a result. Wrecked modules should stop functioning, battles should be able to end with a winner, and the pinned outcome should record that result.

The test runs a world that holds every module class and turns the result into text with RunAndDescribe. It compares that text, character for character, with a pinned string. Today the pinned string reads "unfinished after 12855 frames", with losses of 28 / 27 of 30 / 30. The SIM_SmartBombModule line shows 21 shots and 13 hits. There is also a "weapon detonation" line with 2 kills. The comment above the string already says the pin was retaken once, when the ECM beam lock was cut to 300 ms, and that since then the last few ships hold out to the limit. Part of the reason they can hold out is probably that their wrecked modules still fire, cloak and otherwise act.

The fix itself goes in the simulation code. Each module's activation, firing or effect path has to check whether the module is wrecked and do nothing if it is. I want that check in every module class, not just the smart bomb. The cloak matters too, because a wrecked cloak that still hides its ship can stretch a battle by keeping ships out of reach. I still need to look at how each module class marks itself wrecked, so the check uses the same wrecked state everywhere. Edge cases to watch: a module wrecked partway through an action, and whether repairing can bring a wrecked module back into use. The repairing count in the summary will move either way, and that is expected. I also need to look at the detonation source. If no kills are attributed to it any more, its line drops out of the summary, which suggests the description prints only sources that recorded something.

This test pins the whole battle, so any change in behaviour moves almost every number in it. I will not adjust individual counters. I will rerun the battle and repin the full output, digest and places hashes included. The new result should read "won after 9338 frames", with losses of 21 / 28. Smart bombs should fall to 6 shots and 6 hits, which fits wrecked bombs no longer firing. Every other module's shot count should also drop somewhat.

The comment needs a new clause that says the pin was retaken again when wrecked modules stopped working, and that the battle now ends. That gives the next person the reason for the repin. What the test should pin down is that the battle finishes with a winner inside the limit, plus the exact per-module figures, so any later change in how wrecked modules behave shows up straight away.